Several of our test sources have lines past the project's column limit, mostly the long rows of expected error messages in the broken-files table, so the formatter check flags them. The test that every kept sample file has exactly one row in that table also walks every entry under the formats data folder as if it were a subfolder. A plain file dropped there, such as a notes file, makes the test fail with a filesystem error instead of checking the samples. Please bring the lines within the limit without changing any expected message. The test should also tolerate stray files at the top of the formats folder.

The broken-files test keeps a static table of `KeptFile` rows. Each row holds a sample path, the graphic class that reads it, and either `kLoads` or the exact message the load should fail with. Many rows put all three on one line. With messages like "Cannot load image. Invalid or unexpected sgi, bw or rgb(a) image format.", those lines run well past the column limit, probably 100. The same problem shows up in a couple of other test files: a corpus path built from `QVX_CORPUS` in one, and a `LoadPictureFile` lambda inside `FactsOnlyTest::FullLoad` in another.

For the table I want a layout the formatter would produce itself, so it stays stable across later runs. The path and class stay on the first line, and the message moves to a continuation line indented under the opening brace. The first bitmap message, about pixel data at offset 100000 lying past the end of a 102-byte file, is still too long even on its own line. I split it into two adjacent string literals, which the compiler joins, so the compared text does not change. Short rows, such as the zero-width bitmap and the CEL and PCX rows, already fit and stay as they are. I am not rewording any message, because these strings are compared exactly against what each reader reports.

`EveryKeptFileHasItsRow` builds a count of listed paths, then iterates `directory_iterator(root)` over the `formats` folder. For each entry it opens a nested `directory_iterator` on `folder.path()`. If anything other than a directory sits in that root, the nested iterator throws, and the test dies instead of reporting missing rows. I add a check that skips entries whose `is_directory()` is false. Since the outer loop body then has two statements, it needs braces, and the closing brace goes after the inner loop.

I considered a `recursive_directory_iterator` that only looks at regular files. But the path key is built from exactly one folder name plus the file name, and the tiff folder has its own rule that only damaged files count. Keeping the two-level walk preserves that logic. Skipping non-directories is the smallest change that removes the crash. Because `is_directory` follows symlinks, a linked subfolder is still walked as before. The inner loop still treats every entry in a subfolder as a sample. I leave that alone, since the subfolders hold only samples.

Beyond the three files I know about, other files may also need wrapping. I should run the formatter over the tree and confirm the check passes, rather than assume these are the only offenders. The changes in the other two files are pure rewraps of a string concatenation and a lambda call, so their behaviour is unchanged.

For verification, every row of the table must still match its reader's message exactly. A split literal that drops or doubles a space would show up as a message mismatch, so the suite has to run in full, not just compile. For the walk, placing a plain file directly in the formats root should leave `EveryKeptFileHasItsRow` passing. Adding a sample to a subfolder without a table row should still fail, with that sample's path as the message.